The document-module tests and the panel tests check the same reading rules twice. The document tests cover that every table row needs its required cells, that a bad manual table fails even after the measurement table was read, and that only the first child of a name counts, and only if it is text. These rules are what a user sees when opening an archive from the panel. They should be checked there, through a real open, and only there. The document tests should keep only the printed form, round trips, truncated text and safe file replacement.

Today the document test file reads XML text straight through archive::ReadArchiveText, using small helpers RowXml and Doc to build documents and ExpectWrongFormat to check that a read fails with "Wrong format file" and leaves the Distinct() tables as they were. Two tests use these helpers. EveryRowNeedsItsRequiredCells checks a row missing ChooseValue, a row with Fr but no Fl, and a bad ManualTable after a good measurement table. FirstChildOfANameAndOnlyItsTextCount checks that the first RealP wins, that Fr holding a child element before its text reads as empty, and that the first T in the first Coefficients counts. The panel's FailedOpenChangesNothingAndSaysWhy and OddFilesFillWhatTheyHoldAndKeepTheRest already test reading through a real open, so the same rules live in two places.

I'd rather check these rules in the panel tests. That is where the user-facing promise is made: the panel reports the error, and its state stays unchanged on a failed open. Keeping a second copy at module level adds cost when the rules change and says nothing new. Another option would be to keep the module tests and trim the panel ones, but the panel tests also check what is on screen and the error text, so they cover more. The module file then keeps its narrower job, and its header comment should say so: printed form, round trips, reads of truncated text, and file replacement.

Each case needs a home in the panel tests. For the missing-cell rule I add nochoose.xml, a row without ChooseValue, and fronly.xml, a row with Fr instead of Fl, to the failing-file table. Both expect the format error. For the manual-table case I add manual.xml, where a good measurement table is followed by a ManualTable with an empty Row. The first-child rule goes into the Rows builder. Its manual row now starts with an Fl that holds a b element before its text, and has two RealP elements with ChooseValue between them. Coefficients now holds a second K1, and a second Coefficients block follows. The comment above Rows should state the first-child rule.

After moving them, RowXml, Doc and ExpectWrongFormat have no callers, so I delete them. Read and ReadOutcome stay, because the round-trip and truncated-text tests still use them. I still need to check that the panel assertions in OddFilesFillWhatTheyHoldAndKeepTheRest match the new manual row and coefficients: M, not N, for RealP; empty Fl; and the first K1 value kept. Otherwise the first-child rule is built into the data but never checked.